Drop the special handling for KDE/Qt "<application>rc" configuration files in ~/Library/Preferences. Today a file such as kritarc or kritadisplayrc is assigned to the installed application whose whole name begins it. That rule is a narrow, framework-specific guess: it matches on a name prefix plus an "rc" suffix, and nothing else supports the match. The wanted outcome is that these files go through the ordinary separation by name and domain, like any other item. The class description and the tests should no longer promise this behaviour.

Right now `DependenciesTreeSeparator::separateDepItem` calls `separateConfigurationFile` after `separateRuntimeIdentifier` and before the name and domain separators. For an unseparated item with a file item in the Preferences directory, it lowercases the name and requires a trailing "rc". It rejects names that contain a dot or a space. Then it walks prefix lengths from the longest down to four characters. At the first prefix that has a non-empty set in the third level of `m_names`, it places the item on the nodes that hold an application itself. If none of them do, it gives up. The rule is keyed purely on spelling, so any short app name followed by arbitrary text and "rc" can be captured.

I'd rather remove the rule outright than tighten it, for example with a longer minimum or an allowlist of KDE apps. Tightening keeps a one-off heuristic that the general name separators are meant to cover. So the method goes, along with its declaration, its header comment, the bullet in the class overview and the call in `separateDepItem`. The FileItem include in this file is probably only needed by this method, so it can go too. That still needs a compile check.

For tests, the krita cases come out of the place-class table, together with the krita app setup and its scan entry. The kritarc, kritadisplayrc and kritarc.lock cases are no longer asserted. Whatever the general separators now do with such files isn't pinned here, and it probably deserves a separate look if it matters.